The recover and adopt-account flows still go through factory helpers in a stopgap placeholder header, and several shared headers sit in ad-hoc locations. Call sites should build the real screens directly, and includes should follow the reorganised layout, so the code stops depending on scaffolding nobody maintains.

In the app's openLink handler, a recovery link is parsed with readRecoveryLink. If the link parses, the handler pushes makeRecoverScreen(email, kit) onto the host's page stack and brings the window to the front. makeRecoverScreen comes from placeholder_screen.h, and the unlock and welcome screens probably rely on the same factories. Now that RecoverScreen exists as a real widget, I want the handler to construct it directly with the moved email and kit, so it gets the same object the unlock screen's forgot-password button gets. I am not keeping the factory as a thin forwarder, because that would keep the placeholder header alive for no reason.

The includes in this file also need to follow the moves: log.h goes under core/base, app_scope.h under ui/framework, and shell.h under ui/screens/home. Every other file that includes these headers needs the same fixes, and the tests that call makeRecoverScreen need to switch to RecoverScreen. A test should check that opening a valid recovery link pushes a RecoverScreen with the email filled in, and that a link that fails to parse pushes nothing.